The legacy-name encoding chooser misreads ordinary archives. Korean names that are lone jamo ("ㄱ/", "ㅋㅋ.txt") or that run Hangul straight into a Latin word ("체크list.txt") are taken for another encoding. Greek letters, Roman numerals and Japanese katakana beside Latin words should also keep their code page. Unflagged UTF-8 in Hebrew, Polish, Armenian, Ukrainian or Turkish, and IBM437 French or Spanish, must stay as they are. Separately, a Unicode Path field can rename a file as a folder or a folder as a file. Readers that use the raw name would then see a different tree, so such entries should be refused as invalid archives.

Today characterCost for code page 949 charges 2 for a lone jamo in the 0x3131–0x318E range, the same as for an extension-row syllable. So an archive of "ㄱ/", "ㄴ/" and "ㅋㅋ.txt" looks expensive as Korean, even though jamo sit in the common set beside Hanja and symbols that already cost 0. codePageCost also charges any ASCII letter that follows a character at or above 0x80. The idea was that real names keep East Asian runs apart from Latin words. But "체크list" and "iPhone사진" break that rule all the time. I'll make the common set's jamo cost 0. I'll pull the "lead from 0xB0, trail from 0xA1" test into a helper, isCommonHangul, so the syllable check and the new neighbour checks share one definition.

The misreading I actually want to catch is narrower. Another encoding's accented letter read in 949 shows up as a syllable between two Latin letters ("M체ller", "챕t챕"), or as a Latin letter between two syllables. I'll penalise exactly those two shapes, charging 2 each for 949, and leave a Hangul run at either end of a Latin word free. I'm not dropping the boundary check entirely for every encoding, because its part in the other code pages still needs a look. Katakana next to Latin ("Webカメラ") has trail bytes that fall in the ASCII letter range, so the 932 path also has to hold. Even so, the existing case that must still fail Korean is "\xC3\xA9t\xC3\xA9", which has to keep reading as "été".

The tests should cover the jamo folders, "α버전/설치파일.exe" with "제Ⅱ장.hwp", "표A.xlsx", and "체크list.txt" all staying CP949. They should keep the katakana pair as CP932 and the Linux-alphabet UTF-8 names as UTF-8. "délégués" and "¡Hola" should stay IBM437, and none of them should tip into 949.

For the Unicode Path field, decode currently takes a matching field's name as given. If the raw name ends in a slash and the field's name doesn't, or the other way round, this reader sees a file where others see a folder, or a folder where others see a file. decode will refuse that with invalidArchive, using the message "entry name and its Unicode Path field disagree on a folder". The doc comment on decode needs a line saying so. Tests should check both directions with "x/" and "x", and confirm that "x/" renamed to "폴더/" is still accepted.